The graphics device interface has no way to hold on to mesh data. Every indexed mesh draw hands its vertices and indices over again from memory. The indices are checked on every call, and the GL backend re-uploads the data each frame even when the mesh never changes. We want the device to keep a mesh's vertices and 16-bit triangle indices once, validated once, and then draw index ranges of it, with the data released when it is no longer needed. The null test device must support this too, and its log and draw records must stay inspectable by tests.

The null device records every draw through its shared Draw helper, which takes a primitive type, a count, vertices, a stride and indices, and logs a label. It already keeps textures, surfaces and fonts in maps keyed by id. The interface is gaining CreateGeometry, ReleaseGeometry and DrawGeometry, so the null device has to implement them or it stops compiling. For kept geometry I store a copy of the vertices and indices in a new map. CreateGeometry checks once that every index is below vertexCount and refuses bad counts or a device that is not ready. Like CreateFont, it runs under a NullStoring guard.

For DrawGeometry, the contract says it draws as DrawIndexedPrimitive would from memory, so I reuse Draw rather than write a second recorder. I pass the kept vertex data, the GfxMeshVertex stride and indices offset by firstIndex. Draw probably reads format_ to record the vertex format, so I temporarily switch it to VertexFormat::Mesh and restore it afterwards, keeping the caller's declared format intact. Before drawing I reject an unknown id, a negative firstIndex, a non-positive PrimitiveVertexCount, and any range past the end of the kept indices. I do the bound in size_t to avoid overflow, and log the failure as "DrawGeometry <type> <count> failed".

Ids come from a static counter shared across all null devices, so an id from a device already torn down cannot name a geometry on a new one. That mirrors the GL side's program-wide counter. ReleaseGeometry ignores None, and unknown ids fall through the map erase harmlessly.

Tests should pin down several things. The log should read "CreateGeometry 4 6 -> N". A draw should be recorded with Mesh format and the right indices. Out-of-range indices at create should return None. Ranges beyond the kept indices should fail. GeometryCount should fall after a release, and ids should differ across two devices.